Several places that start a background thread each repeat the same try/catch of std::system_error, with an empty-catch lint suppression, so they can fall back when no thread is available. I want one shared way to start a thread that may fail, so these call sites stop duplicating the handling and the suppression.

Today the Handoff constructor wraps the std::thread construction running run() in a try/catch for std::system_error and leaves m_thread empty when creation fails. In that case every buffer is consumed on the producer's thread. The process reaper in another file has the same pattern, and so probably does a shell-side file. I will move the catch into a platform helper, start_thread, in platform/thread.hpp. It returns an optional-like result that is empty when the thread can't be created. At each call site a plain if then replaces the try/catch. In Handoff that if moves the thread into m_thread. In the reaper it detaches the waiter.

The fallback stays the same. m_thread stays default-constructed, so whatever code already checks whether it is joinable should still work, but that check still needs a look. The comment explaining the fallback stays with each caller. The system_error includes drop out of these callers, and the NOLINT moves to a single spot inside the helper. A test should pin down that the helper returns empty, rather than throwing, when thread creation fails. It should also check that a Handoff built without a thread still consumes every buffer on the producer's thread.